The SQL console needs to run text a person typed one statement at a time, splitting it the way the engine itself reads it, and to notice when the engine's own transaction ends. The fault-injecting test seam also has to support this, passing it through, so tests running through the seam keep working.

KvDbFaultSeam wraps an inner KvDbBackend and counts statement runs so a test can fail a chosen one. The base class now gains a virtual nextTypedStatement and a pure virtual transactionMark. Because transactionMark is pure, the seam will not compile until it overrides it. nextTypedStatement already has a default, but inheriting that default would split the text by PostgreSQL's rules. The SQLite backend instead splits with sqlite3_prepare_v2 and hands back sqlite3_sql, so the seam has to forward the call to m_inner to read text the way the wrapped engine does.

Reading a statement runs nothing, so I forward without touching m_counter. Otherwise an injected failure would land on a parse step instead of a run. The run itself still goes through execute, which is counted. transactionMark forwards unchanged. A test through the seam should split multi-statement text as the inner backend does, and its fault count should ignore the read steps.